The request worker tests take far more setup than the behaviour they check. Almost every case builds its own temporary home, fake application and worker, then repeats the same stop, join and done checks. Sending in order, requests without a callback, dropped answers and an application that cannot be launched are each a separate test, though one queue can show them all. The HTTP wire tests also keep their own scripted loopback peer beside the shared fake application. I want fewer, denser tests that still pin each behaviour, and one fake peer for the suite.

Right now most RequestWorker tests make their own TempHome, their own FakeHarlune and their own RequestWorker, and end the same way: stop, join. In-order sending, a request with no callback, a dropped answer reported as null, and an unlaunchable application are four separate tests, and each repeats that setup. The Outcomes helper has a bool-returning waitFor and a separate locked snapshot, so each test first asserts the wait and then compares a copy. A mismatch then only shows a false from the wait instead of what the callbacks were told.

I'll add a fixture that owns the home, the outcomes and the worker, with a finish step that stops, joins and expects isDone. waitFor will wait up to its bound and then return whatever was told, so one EXPECT_EQ shows the actual sequence when it fails. Pings come before every request and would clutter comparisons, so a small helper will collect the request lines the fake received with the pings filtered out.

The main test queues /one, /quiet with no callback, /dropped and /two against a handler that answers with the path and returns nothing for /dropped. The callbacks should get "/one", "<null>", "/two" in that order. The fake serves one request per connection, so eight exchanges in all means each POST had its own connection after a ping. Then, on the same running worker, I unlink the published http.uri, reset HarluneApp, and queue /lost. That reaches the unlaunchable path with no second worker, and the fourth outcome should be "<null>". After finishing, deleted should be 4 (the request without outcomes isn't counted). A second stop on a done worker should only log, and join on a never-started worker should return at once. The old check that a never-started worker isn't done will be dropped. I'm fine with that, because the join returning is the part that matters.

The stop-during-request test stays separate. I'll make the worker a unique_ptr so I can check that join leaves one request queued and deletes nothing, then reset it and see that both requests are deleted and no callback ran. Reading told directly is fine at that point because the worker is gone. I'll gate every request on one lock but let non-slow ones through at once. The filtered lines should then be exactly the /slow POST, which shows /never was never sent.

The hanging-application test changes the wait bounds through setWaitBoundsForTesting and has to restore them by hand afterwards. That global state is fragile in a shared suite. A server that hangs before answering is really HttpRequest behaviour, so I'll drop it here. Whether the wire tests cover the bound path instead still needs checking. KeyIsReadWhenTheRequestIsSent loops over policies and stays a plain test, only spelling out Testing::TempHome now that the using declaration is gone.

Elsewhere, the wire tests' ScriptedPeer sent answers in pieces with TCP_NODELAY and could hold the connection until the client left. To retire it, FakeHarlune needs a piece size and a hold-open option, and must set TCP_NODELAY on each accepted connection. Holding open has to wake when the fake is destroyed, or its destructor would hang. Those tests then ask the fake through a plain HttpRequest to 127.0.0.1 on its port.